The test helper that records tray icon events has lines that run well past the width the rest of the code keeps to. Other sources around the tray icon, options pages and widgets have the same trouble. Long lines are hard to read in side-by-side review. The wanted outcome is for these sources to follow one consistent line width and wrapping style, so that formatting noise stops showing up in reviews. Behaviour must not change.

EventLog::Attach connects four signals of TCoolTrayIcon to lambdas that append names such as "Click", "DblClick", "Down…" and "Up…" to names. The OnDblClick connect and the two mouse-button connects are written on single long lines, and their lambda bodies are indented against those lines. That breaks the width limit the rest of the project seems to follow. The companion sources have the same problem in several forms: one-line case labels, long string concatenations, and constructor parameters wrapped at odd columns. The fix is to run the project's formatter rather than re-wrap each line by hand. That way every file ends up in one style, and future edits stay in that style.

In this file, each long connect is broken after the signal argument, and its lambda is aligned under the first argument. Only whitespace moves. The lambda captures, parameter lists, the arg(ButtonLetter(b)) calls and the recorded strings all stay the same. So no new test is needed. The existing tray event tests should still pass, and they pin down that the recorded event order is the same as before.